Report lookup, and the other places that work out where the launcher keeps its data, find that folder on their own from the HOME and XDG_DATA_HOME environment variables. Tests can only point them at a temporary folder by overwriting process-wide environment variables for a while, which is fragile and hides a global dependency. The wanted outcome is that report lookup (current report, report by id, the reports root), logs, settings, install location and launch environment all work from a data folder the caller provides, so each test can give its own folder directly.

Today `report::reports_root()`, `report::current_report(state)` and `report::report_dir(state, id)` find the data root themselves, probably through HOME and XDG_DATA_HOME. That is why this report test fixture sets HOME to a temp dir and clears XDG_DATA_HOME with ScopedEnv guards before it calls anything. The dependency is implicit, it is global to the process, and it leaks into every caller.

I want the data folder passed in explicitly. `reports_root` takes the data path, and `current_report` and `report_dir` take the reports root next to the AppState. The same pattern applies elsewhere: `launch_env` gets a data dir for PS3_MODS_DIR, `install_out` gets one for its fallback, the settings read and write functions and `remember_copy` get one, and so do the game-log helpers. I could keep the zero-argument forms as thin wrappers that read the environment. But tests would then still be able to reach the global path by accident, and it is cleaner to resolve the data root once near the top of the program. All callers have to be updated, and the `main` or server code that builds the data root still needs a look.

The tests should keep pinning down behavior that does not change. With no run recorded and no folders, the result is the "no report yet: start the game in debug mode first" error. With no recorded run, the newest folder is returned and is not live. With a recorded session, that folder wins. When looked up by id, a folder is live only if it matches the running session's folder, so the id "20240101-000000-2" is not live. A "../" id is rejected with a "no report" message that quotes the id. The fixture then drops its ScopedEnv members and builds the root from its TempDir.